A table's photo windows should behave as tool windows of their table. The window manager should keep them with the table, and they should never get task-bar entries of their own. After the table is minimised and restored, or sent to the notification area and brought back, the photos can return with entries of their own. Task bars such as tint2 list a window that is transient for another, so being transient is not enough.

A second problem: when the member clicks a partner's name in the panel's members list to start a line to him, what he then types should land in the table's chat input, as it does after a click on the panel's band.

The end-to-end check `noTaskBarEntry` reads the photo's `_NET_WM_STATE` and its `WM_TRANSIENT_FOR` once. It passes if either the skip-taskbar state is there or the photo is transient for the table. That is too loose. tint2 lists a transient window, so a photo that is only transient still gets an entry. The check also reads the state at a single moment, while the window manager writes `_NET_WM_STATE` on its own schedule. I want a stricter, waiting check, `toolWindowOf`. It holds only when both are true: skip-taskbar is set and the owner is the table's window. It polls with `kvtest::waitUntil`. If it fails, the message should say whether the skip state is missing and name the owner it found.

The cause on the product side is that the window manager drops a window's states when the window is hidden. Asking once for skip-taskbar is lost after minimise or a trip to the tray. So `PhotoWindow` gets a `showEvent` that calls a helper, `StayOutOfTaskBar`, in the window-manager hints and then passes the event on to `QWidget::showEvent`. The helper asks for the EWMH skip-taskbar state at every showing. It does nothing off X11 or before the native window exists. Putting this in the show event, rather than in the constructor or beside `setTableAway`, covers every path by which a photo reappears, including ones I might not think of.

The tests must follow the photos through each return. The check already runs after they first appear and after each way they go and come back. I also add it after the minimise button is pressed and the panel is shown again, and after the tray icon's left click in the notification-area test. Those are the paths where the dropped state would show up.

For the keyboard, `ClientClubView::FokusTekstC` currently only focuses the table's chat input through `FocusChatInput`. A click on the panel's lists makes the panel the active window, so focusing a widget in the table does not bring the keys there. I route it through the lobby's `FokusTekstC`, which is what a click on the band already does to bring the table forward. I still need to confirm that the lobby's version fits every caller of `ClientClubView::FokusTekstC`.

`AClickOnThePanelSendsTheKeysToTheTablesChat` grows a third place. Each place now carries a target widget that takes the click and a point in that widget's coordinates. For the band and the background the target is the lobby at `panelBackground`. For the partner's name it is the `playersGrid` viewport at the centre of the first cell in the partner's row. The partner is `PlayerNames[2]`, and I find the row with `kvtest::listRowOf` from `LobbyListInput.h` after waiting for it to appear. The pointer goes to the lobby's screen place plus the target's point mapped into the lobby. `ReleaseCounter` watches the target, so the release is counted where the click lands.

Starting a line to a partner probably writes something into the chat input before the member types, even after `input->clear()`. So the assertion becomes that the input's text ends with what was typed, not that it equals it. That is looser for the first two places, but it still proves the keys reached the table's chat input. The test should still insist that the lobby stays shown normal after each click.